When a user picks a folder or a named pipe as the backup to restore from, the restore does not say so. It either fails with an unhelpful error or tries to decode something that is not a file. Restore should refuse clearly, say what the chosen path actually is, and ask the user to choose a backup file.

Today `replaceWithDecoded` only checks `QFile::exists(backupFile)`. That check is true for a directory or a FIFO as well as for a regular file. So a folder or a pipe gets past the guard and reaches the Huffman decoding step. There it probably fails with a confusing message, or it blocks on the pipe. I want to classify the path once, using the project's `FileKind` helper through `FileKindAt`. A missing path keeps the same "does not exist" `RestoreFailure`. Anything that is not `FileKind::File` gets its own failure. I'd rather reuse `NotAFileMessage` than write new wording here. Other file-picking paths can then describe a folder or pipe the same way, and I only add the suggestion to choose a backup file.

The path is shown with native separators, as users expect on Windows. I need to include `core/FileKind.h`. I should also confirm that `QDir` is available in this file. Tests should check three cases. A directory passed as the backup throws a `RestoreFailure` whose text names it as a folder. A missing path still gives the original message. A regular file still goes on to decoding.